The function that builds the list of mode descriptions has grown into one long body. It holds the full table of per-mode differences and also the rules that turn each entry into the finished description: the window caption, menu names, the "start" button caption, and the mnemonic variants for the config, helper and math menus. Because the two are tangled, the rules cannot be read or checked for one entry on its own, and the table cannot be looked at apart from the conversion. I want the two separated, with the resulting list of modes exactly the same as today.

Right now `build()` declares a local `const QList<Row> rows` with designated initializers, each naming only what differs from the defaults in `Row`. The same function then loops over that list and fills a `ModeInfo` field by field. The caption is "Zorvane V1.7 [" plus the mode name plus ']'. `menuName` falls back to `tag` when the row leaves it empty. `generateCaption` picks between "生成随机数" and "开始". The config, helper and math captions each choose between two mnemonic variants based on a boolean. `mathMenuName` is "mathcalculating" or "mathtesting", and the contexts are copied across. None of this is wrong. The trouble is that the data and the per-row rules sit in one block, so neither can be used or tested without the other.

My plan is to split it three ways. One function returns the table as a `QList<Row>`, keeping `using namespace AdvancedContext` there because the rows' context entries need it. A second function takes a single `const Row&` and returns its `ModeInfo`. `build()` then shrinks to a loop that appends the conversion of each row. I could have turned the loop body into a lambda inside `build()`, but that would still leave the table and the rules locked in one scope. Named functions let each piece be reached directly. The sibling code is being broken up the same way, with the menu construction split into per-menu helpers and the request checks split into per-operation prepare functions, so this fits that direction.

Behaviour must not move at all. Every field assignment carries over unchanged, including the `QT_TRANSLATE_NOOP("ModeInfo", ...)` markers, so translation extraction still sees the same strings in the same context. Returning a braced list of designated-initialized `Row`s from a function with a declared `QList<Row>` return type works the same as initializing the old local. Order is kept because `build()` walks the returned list front to back and appends. Since the table now comes back by value, each call builds it afresh. `build()` calls it once, so that costs nothing new.

Edge cases worth keeping in mind are the empty `menuName`, which must still fall back to the tag, and the flags that default one way but are overridden in some rows. For example, the last visible row sets `mathM` and `mathCalc`. The conversion must keep reading each flag only from the row it is given.

The new functions probably belong in the same internal scope as `Row` and `build()`. I still need to check whether that is an anonymous namespace, and whether a test can reach them or should only go through `build()` and whatever public accessor sits on top of it. Nothing outside this file should need to change, because `build()` keeps its signature.

A test should pin down that the list coming out of `build()` has the same length and the same per-mode fields as before. It should check the caption format, the `menuName` fallback, and the choice between "配置(&T)" and "配置(&C)", between "显示助手(&S)" and "显示助手(&H)", and between "出题模式(&M)" and "出题模式(&T)". It should also check that `mathMenuName` follows `mathCalc`. It is also worth converting one hand-built `Row` with all flags flipped from their defaults, so the rules are checked apart from the real table.